Two-ear batch runs (--ears) only produce the stereo result WAV and its digests. A noise condition is not mixed into the ears, no figure is written, and --score gives no intelligibility for these results. So binaural experiments can't be run in noise, inspected visually, or scored like one-ear runs. With --ears, the batch should do all three. One noise should be heard in both ears at the requested SNR, and the mixture should be written beside the result. The figure should show both ears side by side. The manifest should record each ear's scores, left then right.

In `runOne`, the two-ear branch loads the input per ear. It picks the seed and calls `simulateEars`, then resets `ears` so the sources are freed. It writes the stereo WAV and fills the output and parameter digests, and then marks the outcome done. `settings_.condition`, `settings_.figure` and `settings_.scorer` are never consulted on this path. Any noise condition, figure or score the user asks for therefore never reaches a two-ear result. Whether these options are refused earlier, or simply dropped, needs a look where the settings are built. The bindings' `makeStep` does not yet take an ears argument at all.

For the noise, I mix right after the ears are loaded and before the seed is chosen, and replace the pair with the result of `NoiseCondition::mixEars`. I could call `mix` on each channel separately, but that would draw two noises and set each ear's level on its own. That would erase the level difference between the ears. `mixEars` uses one noise, sets its level against both ears' speech together, and scales both channels by a single factor. A `MetricError` goes to the sink and ends the job, as on the one-ear path. The mixture file should match the input's shape. If both channels are identical, I treat the input as mono and write it with `writeWav`; otherwise I use `writeStereoWav`. I detect this with `std::equal` over the two channels, which is probably fine because `mixEars` is documented to give identical channels for a mono input.

The figure needs each ear's source spectrogram. But `ears.reset()` runs straight after simulation to keep long inputs from being held twice. Keeping the source signals alive until the figure is drawn would undo that. So, only when a figure is wanted, I compute the two spectrograms as shared pointers before simulating and pass them on. The signals themselves are still freed.

I put the drawing in a private `writeEarsFigure`. It builds one `SoundViews` per ear, labelled "oreille gauche" and "oreille droite", passing the matching ear's map if it has one. The electrodogram stays null, because the two-ear simulation keeps no stimulation pattern. The band view is reset for any ear that is not `Ear::Kind::Implant`, since only an implanted ear has bands to map. `writeDrawing` gets a `FigureSize` of double width. Each half is translated, clipped and laid out with `FigureLayout::arrange` at half the width. Both halves share one `TimeSpan` built from the left view's duration, floored at 1e-3 so that a very short input still spans something. A failure to write goes to the sink. When digests are on, I reread the file for `row.figureSha256` and report through `translate` if that read fails.

For scoring, `ResultScorer::scoreEars` compares each ear with its reference channel. It advances only an implanted ear by the delay and fills each cell as "left right", with "-" for an ear that fails. I copy its three cells into the row and show its warning when it is not empty. The manifest comment and the settings comment in the header should describe these two-ear semantics. `makeStep` also gains an ears parameter.

Tests should check several things. A mono input under --ears with a condition must write a mono mixture, and a stereo input a stereo one. Both ears must carry the same noise. The figure must be twice the one-ear width, and its SHA-256 must appear in the manifest. Score cells must have the two-value form, with "-" for a silent "none" ear. A condition that cannot mix must stop the job with its message.